Resizing a bitmap with pixels kept misbehaves when the old or new width is zero but both heights are not. The row-copy loop still walks every row, using buffers that may be empty or unallocated. A zero-width resize should simply copy nothing.

When keepPixels is set, Reallocate fills the new buffer with 0xFF when bytes is non-zero. It then copies the top-left overlap row by row. rowBytes is the smaller of FStride and the packed size of min(FWidth, AWidth) pixels. rows is min(FHeight, AHeight). If either width is zero, rowBytes is 0, but rows can still be positive. The loop then does pointer arithmetic on FBits.get() and old.get(), and either one may be empty or null for a zero-sized image. The copy in the body, probably a memcpy of rowBytes, gets handed those pointers. Even a zero-length copy from a null pointer is undefined behaviour, and nothing useful happens on those rows anyway.

I could guard the copy call inside the loop. Tying rows to rowBytes is simpler: when rowBytes is 0, rows is 0 and the loop never runs, so no pointer is formed at all. I compute rowBytes first so rows can depend on it. Cases with non-zero widths behave as before. A test should resize from a zero width to a non-zero one and the reverse, both with non-zero heights and keepPixels on. It should check that nothing faults and that a new non-empty area is all white.